The curve check hands back finished English sentences. Callers can't tell which rule a level broke, and they can't reuse the numbers behind a sentence. Resemblances already come back as data and get worded separately. The curve findings should work the same way, so callers can sort or test them by kind while the messages they print stay the same.

Today verifier_courbe builds strings inline for its four checks. The first is a difficulty lower than the level before's. The second is levels 1 to LECONS not having exactly one piece to place. The last two apply past NB_NIVEAUX - NIVEAUX_DE_FIN: fewer than three pieces, or fewer than three features. The wording lives inside the rule code, unlike ressemblances, whose wording sits in redaction through dire_ressemblance. I'll have the rule return structured breaches, each carrying its kind and the level's numbers, plus the previous level's number and difficulty when there is one. A new dire_courbe in redaction then renders them. I'll render them through the existing compter helper where a plural is needed, to match the old piece/feature plurals. The order of breaches must stay the same, and the header should say so.

The two callers, juger and the checker's main loop, then need to call dire_courbe. Tests should compare the rendered strings against the exact old messages. That means a dire_tout overload for curve breaches. It should cover the "1 piece"/"1 feature" singulars, the "4 pieces" case for level 6, and the first-level case with no predecessor.